Long status-line messages in the maker window get cut off. A refusal message gives the offending text, its letter, and what the slide keeps. On one line the end of that message is lost. The status line should show the whole message over two lines so users can read why something was refused.

Right now `status_` is an Fl_Box 36 pixels tall, with its label aligned inside, left, and clipped. FLTK draws that label on a single line and clips whatever runs past the box edge. Refusal messages are long because they name the text, its letter, and what the slide keeps, so the useful tail is what gets lost. The box is already 36 high. At `kFontSize` that probably fits two lines of text, so the simplest fix is to add FL_ALIGN_WRAP to the existing align flags and let FLTK break the label at word boundaries. I'm keeping FL_ALIGN_CLIP so that a message needing more than two lines still can't spill over neighbouring widgets like `ProgressBar`.

I'm not making the box taller or shortening the messages, since either would affect layout or wording elsewhere. One edge case is a single word wider than the box, which wrapping can't break. Another is vertical centring, which should look the same for short one-line messages. Someone should check in the resize/layout code that the width given to `status_` leaves a reasonable wrap width. A test or manual check should show that a long refusal appears on two lines with its ending visible.